The hosted VST3 build still uses a minimal pass-through processor. It has no parameters for a host to automate, apart from whatever bypass the wrapper supplies. The real engine, with its full parameter catalogue, is to replace it. Hosts then need to see all 276 product parameters in a stable order, with stable host IDs and readable names, followed by exactly one host bypass. This matters because saved automation and host projects depend on parameter IDs and order staying fixed. A host-level test should guard that contract.

Right now the processor is a stub built directly on juce::AudioProcessor. It declares stereo buses, a processBlock that only copies mono to stereo and clears extra channels, and XML state save and restore. I'm replacing it with a ZodPluginProcessor subclass. That class owns the parameter sets, the delay and reverb devices, the movement engine and the KinoraProcessor modulation source. From then on, what a host sees as parameters comes from that framework rather than from anything I declare by hand.

None of the product's own switches means "bypassed" in the host's sense, so I expect the wrapper to add its own Bypass parameter at the end. The host test should pin the count at 276 + 1, and check that the last entry is getBypassParameter() and is named "Bypass". I'm writing the test from the hosted side, loading the built bundle the way the other Vst3Host tests do. That checks what a DAW actually gets rather than what the processor thinks it exposes.

For IDs, I'll rebuild the host value in the test from the string ID's hashCode, masked positive, and compare it as a string. That is how I expect the wrapper to derive IDs for non-forced parameter IDs, but the test will confirm it. Spot checks pin the ordering across groups: Channel 0 at index 0, generalinputGain at 41, the two delaytimeLeft copies at 53 and 79, reverblength at 103, and assignationMin0 at 120. The two delay entries share the display name "Delay - Time Left", so ID and name have to be checked separately.